When an equipped ornament is renamed, the code that re-checks the other worn accessories is a hand-written copy of the shared refresh routine, and the two already differ slightly. Both situations should follow one rule so they cannot drift apart again.

In SetEquipped, a rename drops the part from effectiveParts, re-runs ApplyEquipRule on every other worn part that is not yet effective, then re-applies the renamed part last. RefreshEquipped does almost the same, but it does not skip the part itself. So if that part is still in worn, RefreshEquipped re-applies it in the middle of the loop rather than after the others. I want SetEquipped to call RefreshEquipped. For that, RefreshEquipped has to skip the part, so that accessories refused only because of the old name get their chance before the renamed part is judged again by its caller. The comment should say the part is left to its caller.

Other callers of RefreshEquipped now lose the re-application of the part itself. For a dropped part that is probably not in worn, so nothing changes, but each caller still needs a look in case one relied on it. A test should rename a worn ornament that was blocking another part. It should then check that the blocked part becomes effective and that the renamed part's rule is applied afterwards.